When recall explains why a memory was returned and that memory has a causal boost, the explanation says it is "causally linked to a better match". That claims the linked memory ranks higher, which may not be true and can mislead a reader of the results. The explanation should describe the link without claiming which memory is better.

In `recall_epistemic`, the `why` list for each shown result gets "causally linked to a better match" whenever `a.r.causal > 0.0`. That condition only says a causal contribution exists. As far as I can tell, it does not compare this result with the one it is linked to. The causal score probably comes from links to other strongly scoring candidates. So a result that ranks first can still carry a line saying it is tied to something better, which contradicts the ordering printed right beside it.

One option is to find the linked memory, compare the two scores, and choose the wording to match. That means carrying the linked item's identity and score into this loop, which is more work than an explanation line needs. I will keep the condition as it is and only change the text to "causally linked to another strong match", which is true whichever of the two ranks higher. A test should check that this phrase appears when `causal` is positive and does not appear when it is zero. Any existing test or snapshot that matches the old string needs updating.